The offer/answer state of a call is spread over loose flags: our agreed hold, an "offer pending" marker, a queued hold or resume, a due refresh, a refresh in flight, and whether our re-INVITE is open. These flags drift apart. A peer's re-INVITE can be answered while one of our offers is still open. An unusable SDP answer in the ACK is not treated as a failed answer. A re-INVITE that never gets a final answer is never given up. I want one consistent offer/answer state per call, so that media direction, hold status and queued requests always agree.

Today the call carries localHold, offerPending, queuedHold, refreshDue, refreshInFlight and reinvite.open, and each code path reads and writes its own subset. Take answerPeerOffer when the peer's re-INVITE has no SDP. It makes an offer and sets offerPending only if that succeeded. It never asks whether another offer is already open; it assumes the caller checked. In onAnswer, an ACK clears offerPending and withdraws our offer if the body is empty. Otherwise it falls through to the generic path, which stores remoteSdp. It is unclear to me whether that path handles a bad answer in an ACK at all. There is no route to the handling we use when the answer to our own re-INVITE turns out unusable.

I am moving all of this into a single OfferAnswer object on the call, held as call->offers. It records the agreed hold, which offers are open in which direction, and what waits behind them. Every place that used localHold now asks offers.agreedHold(). That covers wantedDirection, which picks SendOnly or SendRecv, and applyNegotiation, which chooses LocalHold over RemoteHold. That way direction and status cannot disagree with the bookkeeping.

I considered keeping the flags and only tightening the checks. But the session-timer code, requestReinvite and onRetryDue each re-derive "is an offer open" in their own way, and that duplication is the bug. A single state machine with explicit transitions is easier to keep true.

In answerPeerOffer the object decides. If the peer sends no SDP and offers.peerAsksOffer() refuses, we answer 491. If the peer sends an offer and offers.peerOffers() refuses, we also answer 491. When making our offer, or receiving theirs and answering it, fails, I report peerOfferRefused() so the turn is given back. When it succeeds, I report peerOfferAnswered(), or leave our offer-in-answer open until the ACK settles it.

In onAnswer the ACK handling becomes self-contained and returns early in every branch. It first posts afterOwnOffer, checking that the call's id and serial still match, so whatever waited behind our offer goes after this handler. An empty ACK settles the offer as unanswered and withdraws it. If receiveAnswer rejects the body, I withdraw the offer and route to answerNotUsable. The request passed there is the agreed hold with neither refresh nor repair set, because an offer in a 2xx only restates our current hold. On success I mark the offer settled as answered, store remoteSdp and apply the negotiation.

The re-INVITE also gains a give-up timer, so an offer with no final answer does not hold the turn forever. That means releaseCall must cancel reinviteGiveUpTimer next to the retry timer. The session-timer and re-INVITE code must switch to the same object as well; the old fields disappear from the call.

Tests should pin down several cases. A peer's re-INVITE, with or without SDP, gets 491 while our re-INVITE is open. An ACK without SDP withdraws our offer and lets a queued hold go out afterwards. An ACK with SDP that cannot be used withdraws our offer and reaches the unusable-answer path without changing the agreed hold. A good ACK answer updates mediaStatus. A failed makeOffer or makeAnswer frees the turn for our next request. Releasing a call with a re-INVITE outstanding leaves no give-up timer firing.